The simulation comparison table writes its method and simulated figures as long rows of digits everywhere it appears. That suits the command line, where scripts read the output. It reads badly in the PDF report, though, which already writes other results in the readable form ("2,86", "19 844"). The PDF should show those figures readable, and the command line should keep its exact digits. The table must therefore be able to produce either form.

Right now `Lines::Row` formats the method and simulated values with `Value(v, separator_)`, and the difference with `Difference`. The same `ComparisonTable` output feeds both the command line and the PDF's `SimulationTable`, so the two can't differ. The selection rows and the result sections are getting a style choice alongside this one, with Plain and Readable, so the comparison table should take the same choice instead of getting a table of its own. I'll pass the style into `ComparisonTable` and keep it in `Lines`. A small `Figure` helper will call `FormatReadable` with `Unit::None` and the table's separator when the style is Readable, and fall back to `Value` when it is Plain. The unit already sits in the quantity's name, so no symbol is needed.

The difference column stays on `Difference`, because it is a signed comparison and not a quantity. `Number()` also stays plain. `ComparisonTable` now needs the extra argument, so the PDF caller passes Readable, and the command-line callers probably need to pass Plain. I still have to find and update those. I cast to long double for `FormatReadable`. Values that aren't finite should come out as "—" through that function. Tests should pin two things. First, Plain output is byte-for-byte what it was before. Second, Readable output gives the prefixed and grouped form with the right separator, including values below 1 and values that round up to the next thousand.